In CDevice::RecordSentValue, the comment explaining when the device marks its current preset changed, and the address it relies on, sit at the top of the function. The block-merging code comes between them and the marksPreset assignment. Keep the rule next to the code it explains, with no change in behaviour.

Right now RecordSentValue opens with the comment about the device marking its preset changed for every set except a mute, then takes `address` from `value.GetAddress()`. After that it handles the block: it takes the pending change and merges the newest frame's fields into `change.block`. Only at the end does it set `change.marksPreset` by checking whether the address is `ObjectType::kGain` with param id 1. Anyone reading the block-merging comment first meets a rule about presets that has nothing to do with it. I'll move the comment and the `address` declaration to sit just before the `marksPreset` assignment, so each comment sits next to its own logic.

This is only a reordering, so it has to stay behaviour-neutral. I still need to check that nothing in the block-merging section reads `address`, because moving the declaration later would break that use. The compiler would catch it anyway. `value` is unchanged, so the order of side effects does not matter. Existing tests should keep pinning down that a gain mute leaves `marksPreset` false and any other set makes it true. No new test is needed.